The plate picture on the acquisition window lives inside the plate-picture panel, so the window and its tests have to reach through that panel's internals to resize, redraw or inspect it. I want the plate picture to be an ordinary control of the main window, owned and laid out like the other pictures in the main area and findable by the object name "Picact". The panel should draw on a picture it is handed and should learn the current group from the project frame. Tests can then find the picture by name instead of reading panel members.

Right now buildMainArea constructs PlatePicturePanel with the run state, the group list and frame_main, and the panel makes its own Picact inside. LayoutMainWindow then has to look through platePicture->Picact to decide whether the plate is visible, to call fitCanvas, and only then to ask the panel to DrawPlateLayout. The test fixtures reach through the same path for the canvas, the mouse events and the clear count. This ties the window's layout and the tests to how the panel is built.

I'll have Frm_acquire create the PictureBox itself on frame_main, give it the object name "Picact", mark it as sized by the layout, and pass it by reference to the panel. I'll give it a starting size of 480 by 640 pixels, which holds until the layout rule sizes it. I'm not using the pictureBox(name, parent) helper that Picact2 uses. I need to pass a size and call setSizedByLayout, and the helper takes only a name and a parent. The panel also needs the current group. I'll pass a lambda that calls frameProject->currentGroup(), and that means including Frame_project.h. The lambda has to be lazy because buildGroupPanel runs after the panel is built, so frameProject may not exist yet at that point. The lambda only captures this. The PlatePicturePanel constructor and its header need to change to match, and its own drawing code has to use the reference it is given.

LayoutMainWindow then tests and fits Picact directly and keeps the same layoutRedrawsPlate condition. The tests should find the picture with control<PictureBox>(window, "Picact"). They should check that a resize clears the plate again when no run is on, and that it leaves the plate alone while a run is on or while the well calibration is open.